When a conversion refuses a bar past the song's end, the preview's error line shows the command-line wording, for example "--until 9: …". The window calls these fields "End at bar" and "Loop from bar", so the preview should use those names. The report dialog should also show the whole report line, because the main window may cut it short.

Right now PreviewPanel::show hands a failed conversion's message straight to report_->show_error through QString::fromStdString. The conversion words its refusals in option names such as --until and --loop-start, but the user never typed those. The preview panel shouldn't know the settings form's field names, so I'll give it a rewording function that App installs. That function is SettingsForm::in_field_words, which maps "(--until)", "--until " and "--loop-start " to the field labels. The header needs the std::function member wording_ and its includes. When no wording is set, show falls back to the raw text. Up to now App::_read_settings also ran _check_bars itself. I'm dropping that call, so a bar past the end reaches the conversion and comes back as a refusal, which the preview can then show.

The report dialog gets an optional whole-line label, filled only when the line is not an error. A test sets End at bar to 9 on an 8-bar song and waits for preview_shown. It should check that lbl_report is an error reading exactly "End at bar 9: the song has 8 bars.".